Name validation and random identifier generation are duplicated across the project. The guest agent's stores keep their own volume/object name checks and a random hex helper that can fail. The CLI reimplements the volume name rule locally. The containerd content, leases and unpack code and the test fixtures each hand-roll random suffixes with std::random_device and ad hoc formatting. The same rules should live in one shared place, so that the CLI and agent agree on what a valid volume name is. Random suffixes should be produced consistently, and callers should no longer have to handle a failure path for something that cannot usefully fail.

In the volume store, checked_name and list rely on is_volume_name from the agent's stores/names header. create and remove call the store-local random_hex(8), which returns a Result. Because of that, every caller unwraps it with "if (!suffix) return std::unexpected(suffix.error())" before building the ".new-" or ".removed-" staging path. The CLI's volume parser has its own is_volume_name and is_ascii_alphanumeric that can drift from the agent's rule. Elsewhere, std::random_device is used directly with various widths and formats.

I want the name predicates and the random hex generator to live in common, as common::is_volume_name, common::is_object_name and common::random_hex. Moving the existing helpers into common is better than copying the CLI's version into the agent or the reverse, because every component already depends on common. The shared random_hex returns a plain string. That lets create and remove drop the error branch and build the staging and doomed paths straight from the suffix. I keep the hidden-name scheme itself unchanged, with the dot-prefixed names that list skips because they are never volume names.

Everything that used the old headers has to be updated. That means the network store's is_object_name uses, the CLI parser, the containerd ingest_ref and Lease::create ids, the unpack extract keys, and the two test fixtures. The guest fixture also needs a numeric serial, so it parses the hex back with stoul. I assume random_hex's argument is a count of bytes, with two hex characters each; the header needs a look to confirm that, since the widths chosen depend on it. Tests should pin down that CLI and agent accept and reject the same names, including a leading '-', '.' or '_' and the empty string. They should also check that random_hex yields the expected length of lowercase hex, and that create and remove still leave no staging directory visible in list.